The lab's ctl channel splits each line on whitespace. Because of that, a device whose name holds a blank, such as "Zoë Amp 2", cannot be addressed at all, and there is no way to send bytes such as tabs or backslashes as part of a word. Names should travel intact, written the way avahi-browse prints them, with decimal escapes like "\032". The lab also needs a device that stays announced over DNS-SD but never answers a resolve, so clients can be tested against that case. Finally, device registrations should survive an avahi-daemon restart and not silently vanish.

Today `words_of` reads the ctl line with stream extraction and stores each whitespace-separated token as it is. `lab_ctl_client` joins its argument words with single spaces. So a name like "Zoë Amp 2" reaches `handle_ctl_line` as three words, and words[0] never equals `h->device->name()`. Quoting does not help, because nothing on the server side understands quotes. The cleanest fix is to make each word carry no blank of its own. I'll escape on the client and unescape each token after splitting, which keeps the splitting code as it is.

For the escape format I'm using DNS-SD's, meaning "\DDD" decimal and "\X" for a literal X. Users copy names out of avahi-browse, and that output already uses exactly this form: "Zo\195\171\032Amp\.2". Adopting it lets a pasted name work unchanged. A made-up scheme such as percent-encoding would force people to translate by hand. In `escape_ctl_word` I escape the backslash as "\\" and write every byte at or below space, plus 0x7F, as a three-digit code. Bytes of 0x80 and above pass through raw. That is fine, since the transport only cares about whitespace, and it keeps UTF-8 readable.

The unescaper has edge cases. A trailing lone backslash stays literal, which is why I check `i + 1 >= word.size()` first. A three-digit run is only read as a byte when its value is 255 or less, so "\999" falls back to the "\X" rule and yields "9" followed by "99". Digit checks stay inside the string bounds, so a short tail such as "\03" simply yields "03". An empty word escapes to empty, and on the line it disappears. That is acceptable because ctl actions never take empty arguments.

For "resolve on/off" I'm handling it inside the device loop, before `ctl` dispatch, because it is about the registration and not the device model. `hosted` gets a `resolvable` flag, and `publish` passes it to both publishers. Turning it off needs a withdraw and a re-publish so the records go away while the instance stays announced. If the device is currently offline I skip that step, since nothing is published and the flag takes effect on the next publish. Turning it on calls `make_resolvable` on both services, which adds the records without re-announcing. The command replies "ok resolve on" or "ok resolve off", and a request that changes nothing is a no-op that still answers ok. The publisher API needs the extra parameter and `make_resolvable`, and that still needs doing in the publisher.

To survive an avahi restart I'm adding `device_host::tick()`, which calls `registrar_.recover()`. The main loop has to call it periodically. The registrar side and the loop call both need a look.

Tests should pin down several things. Escaping round-trips "Zoë Amp 2", "a\b", a tab, a plain word and the empty word. No escaped word contains a blank. "A b" escapes to "A\032b". The avahi-style sample decodes to "Zoë Amp.2". A trailing backslash is kept. The header comment on `handle_ctl_line` should also document the escapes.